Several files in the sprite-reading code, the animation and actor headers, and the test and fixture helpers don't match the project's formatting style. Some lines run past the column limit, one `else` sits on its own line after a closing brace, and one namespace closer has no comment. The code should be reformatted to the house style with no change in behavior, so that diffs stay clean and the format check passes.

In the sprite reader, the signatures of `readShapes` and `createShape` run past the column limit the rest of the file keeps to, judging from how the other declarations wrap. In `createShape`, the `else if (type == "wireframe")` branch starts on a new line after the closing brace of the polygon branch, which differs from the cuddled `} else if` style. The header declarations of `readSimpleShapes` and `readShapes` have the same overlong lines. The Animation constructor and `create`, `Actor::addAnim`, and the fixture and XML-writer helpers are also wrapped inconsistently. The Actor header has a stray blank line after `public:` and a namespace close without its `// namespace models::actor` comment. All of this looks like what the formatter would produce, so I'll apply its output rather than hand-tune each spot.

Only whitespace, line breaks and one comment change, so behavior stays the same. No parameter, default or branch condition moves. I'll check that each rewrapped argument list keeps the same order, especially the long `Animation::create` and `ActorType` calls. No new test is needed. The existing suite should still pass and the format check should report nothing.